Exporting a scene whose meshes carry vertex colours or later texture sets but no first texture set adds an extra texture set to the written file. This happens with every format, including OBJ and FBX, whose writers do not join vertices at all. Files should not gain texture sets on the way out. Corners that differ only in colour or in a later set must still stay apart through glTF and through reading.

Today renderForeignScene calls markCorners(*scene, true) for every export format. For a mesh with colours or later sets and no first set, in which the joining would join some, markCorners creates a first set of zeros to carry the corner ids. unmarkCorners would take that set away, but the call site does not keep the marks, so the writer probably receives the added set and writes it out. Marking is only needed where the writer joins identical vertices, which is glTF's case. So the call should depend on format->gltfRules. Even for glTF, a mesh that has no first set should be left alone rather than given one. The reader is different: readWithAssimp keeps the marks and calls unmarkCorners after post-processing, so adding a set there is harmless and still needed.

I plan to give markCorners an addSets flag. It computes `added` before the skip test and skips a mesh when it would need a new set and addSets is false. The reader passes true and the writer passes false. The header comment should say that a mesh without a first set is otherwise left as it is. The test should add a "Painted" mesh that has only map channel 0. Across glb, dae, obj and fbx, it should check that this mesh comes back without map support 1, while keeping the existing corner check for glb and dae.